When several threads log at once (the Alpaca server does), parts of one log line can land inside another, which makes the log hard to read. Each call should produce one whole line, and a very long message must still come out complete, not cut short.

Today LogMessage makes two writes. It first puts the prefix from FormatTimestamp, which lives in a shared static buffer, and then calls vfprintf for the message. Another thread can write between those two calls, or overwrite the timestamp buffer, so lines interleave. My plan is to build the whole line in a stack buffer and write it with a single fputs. I keep FormatTimestampAt's static-buffer behaviour for existing callers, but move the formatting into a helper that writes into a caller's buffer. Stdio probably locks per call, so one fputs per line should keep each line whole.

The buffer has a fixed size, 512 bytes, so I have to handle a message that does not fit. If vsnprintf reports a length that overflows, or an error, I cut the buffer back to the prefix, write that, and then vfprintf the message. That is two writes again, but nothing is lost. This needs va_copy, because the first pass uses up the va_list. The test should pin down that fallback. It logs a 2000-character message to a temporary file, reads the file back, masks the timestamp, and expects exactly the prefix, "ERROR: ", the full message and one newline.